TMemBasedLearner::ApplyModel accepts a Sensor or model data that holds NaN or infinity in the columns it compares or estimates, and it returns a meaningless estimate. Such input should be refused the way a Sensor of the wrong length is refused: Sensor zeroed, a distinct error result, and no OnModelApplied event.

Today ApplyModel checks Sensor only for a length that matches the model's columns. A wrong length gives -3 with Sensor zeroed and no event. It then goes straight to the neighbour search with dist, near, sumD and sumD2. A NaN or an infinity in an independent column gives a distance that has no ordering. One in a target column spoils the mean and the regression. I want a new code, -4, with the same effect as -3. That means a loop over cols that reads each column's role from GetColAttrib and skips any column that is neither mblVarIndep nor mblVarTarget. For independent columns it checks Sensor's value. For independent and target columns it checks every model cell from 1 to rows with std::isfinite. On failure it zeroes Sensor and returns -4 before any allocation.

Target entries in Sensor are outputs, so their values don't matter and aren't checked. The header comment has to list -4 and say the event is skipped for it as well. Tests should cover a NaN in a Sensor independent value, an infinity in a model target cell, and a NaN in an ignored column, which must still succeed.